The five-tone code header has trailing comments that are aligned by hand. They sit at uneven columns that the project's formatter would not produce. This affects the InfoCodeCheck members, the SpecialCallInput fields and the error-text constants. Running the formatter over the tree would therefore touch this header and add noise to unrelated work. The header should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Today the header pads some trailing comments with extra spaces. In SpecialCallInput the comments on called, separator, message and ownId are pushed out further than needed. The comment on kCalledCodeTooShort has a wide gap. The sharedDigits comment in InfoCodeCheck is aligned with its neighbour's. The formatter probably aligns consecutive trailing comments to the longest line in the group plus two spaces. The sharedDigits line is long enough that this would pass the column limit, which is probably why the formatter leaves it with two spaces on its own. The same pass is being applied to the dialog header, the composer source, the book writer and the tests. So this header should get exactly what the formatter emits, and I should not choose my own alignment.

Only whitespace inside comments changes. Declarations, default values, the ok() logic and the error strings "900C" and "SpecialCallTooLong" stay as they are, so nothing that includes the header is affected. The safe way to do this is to run the formatter rather than edit by hand, then confirm nothing else moved. No new test is needed. The existing tests for ANI codes, call-list column texts, info-code rules and the special-call composer should still pass unchanged. A formatter check in CI, if there is one, should then report this file as clean.